Type I F tests for linear models are computed as Wald forms, L b over the inverse of L V L'. On ill-conditioned designs such as the NIST polynomials, this loses many digits. By the test comments, Longley keeps about 8 and Wampler3 to 5 keep 10 to 11, even though the fit itself is accurate.

When the test is a linear model's F test that uses the fit's own covariance and estimates, the sequential F should come straight from each effect's reduction in the residual sum of squares. Then it keeps the digits the fit has. In every other case, such as robust covariance, other estimates or chi-square tests, results must stay as they are now.

Today, when the effect tests read the fit's sweep (ReadsFitSweep), they only take the Type I hypothesis columns from it. The F for each effect is still the Wald form built from L and the covariance. For a linear model, that F is mathematically the effect's sequential reduction in the residual sum of squares over sigma². The Wald route, though, passes through the condition of L V L', which can be far worse than the fit's own sweep. On Longley that leaves about 8 digits, where the reduction keeps close to the full precision of the fit.

The fit's sweep matrix already carries the dependent variable in its last row when its order is fP + 1. So while SweepForHypotheses sweeps each effect's fresh parameters, I can collect that row's reductions for those parameters and store one sum of squares per effect. I add this only under keepTypeI and only with the dependent present. I also clear it whenever the list restarts at effect 0. If an effect had no range of its own and so got no entry, the counts won't match, and I drop the whole list rather than misalign it. Another option would be to compute the sums of squares from the estimates afterwards, but that brings back the same cancellation. Taking them during the sweep is the cheap way to keep the digits.

The hard part is deciding when SS / sigma² really is the same statistic. It holds only for a single linear predictor (no multinomial), no Satterthwaite df, test type Wald F, Type I hypotheses kept, and a covariance equal to sigma² (X'WX)⁻ built around the fit's exact estimates. I check that last condition in ErrorVarianceOf. It compares the estimates for equality, takes sigma² from the first kept positive diagonal, and then requires the whole covariance to be that multiple of the fit's swept matrix within a few units of rounding. If anything fails, it returns 0, which means "compute the Wald form". The test object stores that sigma². GetTypeIWaldForm also checks that the row count of L matches the parameters the sweep took for that effect, and it refuses a non-finite result.

For edge cases, aliased parameters contribute only their fresh, kept columns. Models with no intercept and weighted designs should agree with the Wald form to the usual tolerance. Wampler1 fits exactly and Wampler2's error variance is just rounding, so they have no meaningful F and the tests skip them. Filip needs a tighter regression tolerance, or its top power is dropped.

Outside this test file, the sweep needs a way to be given the fit's swept matrix, scale and estimates (SetFitSolution). The sweep matrix needs a reduction row. The covariance needs IsMultipleOf. The Type I test assembly has to ask GetTypeIWaldForm first. The test object needs to expose ReadsTypeISumsOfSquares. These probably all need wiring where the fit hands over its sweep, and I still need to look at that.

The tests should pin down several things. The existing fit-sweep equality test should also show that the fit path reads the sums of squares and the own-sweep path doesn't. The Type I stats should match the own-sweep Wald forms across the linear_models reference cases and the better-conditioned NIST sets. On the ill-conditioned NIST sets, the F should match 80-digit references to 1e-13, and to 1e-12 for Filip, with df_error checked too. The sums of squares must not be read for a Type III-only request, a doubled covariance element, shifted estimates, or chi-square tests. Where they aren't read, the results must still equal the own-sweep results.